The web browser header explains its behaviour by pointing at "the old engine" and "the old control", which tells a reader nothing they can check inside this program. It also still says alerts and confirmations go through Vb::MsgBox, although message boxes now live under Desktop::MsgBox. Bring these comments up to date. Each one should name the real reason for its behaviour, meaning the part of the program that depends on it, and should use the current name for message boxes. That way the header is accurate and understandable on its own.

The header declaring the element wrapper and WebBrowser is correct in its declarations, but several comments justify behaviour only by comparison with something outside the program. innerHTML is "in the old engine's form". Bare hex colours are accepted "as the old engine did". The filter is "the old style filter". offsetTop/offsetLeft are relative to the offset parent "as the old engine gave them". The body stands for the viewport "as the old engine saw it". The shared profile exists "as the old control shared the system's cookies". None of these tells a maintainer who would break if the behaviour changed.

One comment is now plainly wrong. Silent says that with it off, alerts and confirmations go through Vb::MsgBox. The message box namespace is becoming Desktop, with styles such as BoxExclamation and results such as AnswerOK. The page's javaScriptAlert and javaScriptConfirm overrides are switching to Desktop::MsgBox in the same sweep. So the comment must follow, or it names something that no longer exists.

Rather than only swapping the namespace, I want each comment to give the dependency that actually holds the behaviour in place. The DocumentHTML form, with capital tag names, unquoted one-word attribute values and resolved addresses, matters because code that reads pages probably parses that exact shape. So I will call it "the page readers' form" in both the innerHTML and DocumentHTML comments. Bare hex digits like "800000" are accepted because the list template writes them. Offsets relative to the offset parent are what the list's pop-ups are placed by. The body is simply documented as standing for the viewport. The shared profile is there so every tab sees one eBay sign-in. It is still kept in the program's data folder so the sign-in survives a restart, with the "tmr" handler installed. The class comment itself should say what WebBrowser offers: a QWebEngineView with the methods, properties and events the program's windows call it by, such as Navigate, BeforeNavigate2 and DocumentComplete, plus synchronous access to the shown document. The filter becomes "a style filter by name", keeping the Gray() and Alpha(Opacity=50) examples.

I am careful to claim only what I can stand behind. "The page readers" and "the list template" should be checked against the callers before I commit to the wording. The colour and offset reasons in particular deserve a quick look at the list code, so the comments don't swap one vague reason for a wrong one.

Nothing executable changes in this header. Every declaration, default (Silent = false, ScriptTimeout = 5000) and inline accessor stays as it is. The wider rename touches other files: VbTimer becomes TickTimer, vbform.h becomes defaultinstance.h, vberror.h becomes numberederror.h, and Vb::AppTitle, Vb::EndProgram and Vb::InstallUrlSchemeHandlers move to Desktop. After that, I should search the project for leftover "Vb::" and "old engine" or "old control" wording in comments as well as code.

There is no behaviour for a test to pin down here beyond what existing tests already cover. What matters is that the project builds with the renamed namespace and enum values. Tests that install a MsgBox responder and check that Silent off routes alerts and confirmations to it should keep passing with Desktop::AnswerOK as the confirm result.